Arrow-key focus movement on the board is implemented twice: once in the web PageWindow and once in the desktop MainWindow. Each copy clamps the row and column itself. The rule should live in one place so the two front ends can't drift apart, and it should be testable without either window.

Right now PageWindow::stepFocus checks that the value is a cell with isCell. It then takes rowOf(cell) plus rowStep and columnOf(cell) plus columnStep, clamps each into 0 to 8 with std::clamp, and focuses the cell that cellAt gives back. MainWindow::stepFocus does the same arithmetic and sets Qt focus on the matching button. The arithmetic is identical in both, and neither copy can be unit-tested without building a window.

I'll move it into the shared cell-numbering header as a constexpr function next to cellAt and isCell. That header then needs <algorithm>, and both window files can stop including it. PageWindow keeps its isCell guard, because the new helper assumes a valid cell. Tests should cover a step that crosses into the neighbouring box along the row and one into the box below, since numbering isn't row-major. They should also cover both corners staying put when stepped outward, and the end of the first row not wrapping.